The character model benchmark measures its own memcpy of the written parts file as a baseline, which duplicates the machine baseline the archive benchmark already gives. The archive reference tests also repeat the same write, compare, read back and rewrite sequence in each file. Each measurement and check should live in one place.

Right now BM_MemcpyBaseline copies fixture().file into a vector on every iteration and reports bytes processed. It is the only thing in this file that needs <cstring>. A memcpy rate says something about the machine, not about the character model, and bench_archive already measures it. So I drop the benchmark and the include, and I change the header comment to point to bench_archive for the baseline. I keep the fixture and the parts file write and read benchmarks unchanged. Nothing else in this file seems to use the memcpy, but I should still check that nothing refers to BM_MemcpyBaseline by name.

The same kind of duplication shows up in the graphics and comic archive reference tests. Each one archives the root, compares it to "<name>.archive", reads it back, and writes it again. I move that into a single shared support helper that takes a stem. The comic test already compared the second write through expectSecondWriteAsReference. The graphics test instead did a plain EXPECT_EQ against the first write. Once both use the helper, the graphics second write goes through expectSecondWriteAsReference as well. Probably it falls back to comparing with the first write when there is no "-reread" reference, so I need to confirm the existing graphics references still pass.